The CPU's per-frame state advance is scattered. Each host entry point clamps the parameters itself, and the engine step separately swaps the feedback and last-output buffers, advances the animation phases and computes the warp quad. The frame-call benchmark repeats the same sequence by hand. A GPU path is coming that must step frames exactly as the CPU does, or its output bytes will drift from the CPU's. I want that per-frame step defined once and shared by the frame entry points, the benchmark and the GPU walk.

Right now a frame's state changes in two places. `processFrame` and `processFrameCopy` each call `clampParams(obj.fParams, def.fNumParams)` before `processHostFrame`. Then `runEngine` does `std::swap(obj.fFeedback, obj.fLastOutput)`, calls `advancePhases` with `def.fProfile`, and passes `computeWarpQuad` into `runFeedbackPass`. The benchmark's frame-call branch copies the clamp and the swap, then always advances and computes the quad. None of this is GPU-specific. A GPU walk, which the new GL tests compare byte for byte against a CPU instance, needs the same clamp, swap, phase advance and quad, in the same order. A fourth hand-copied version would be one too many.

So I'll move the whole step into a function in the pipeline layer, `stepFrame(def, obj)`. It returns a small `FrameStep` that carries the quad. `runEngine` then just feeds `step.fQuad` to the pass, and the entry points stop clamping on their own. That is probably safe only if every path through `processHostFrame` that runs the pass goes through `runEngine`. The block-wise "into output" variant still needs a look to confirm it doesn't advance state some other way. Clamping also shifts a little: it now happens only when a frame actually steps, not on an early failure. That looks harmless but should be checked. The benchmark's pass-only branch keeps calling `advancePhases` and `computeWarpQuad` directly, since it deliberately skips the clamp and the swap. The comment on `runEngine` also needs rewording: the step's swap makes the output buffer, and the pass overwrites every byte of it.

Tests should pin down that CPU output is unchanged frame after frame. Out-of-range parameters must still be clamped through both `processFrame` and `processFrameCopy`. The swap must stay a swap, not a copy. And a GPU walk driven by the same step must match the CPU bytes exactly over several consecutive frames.